Switching the navigator to another drawing is slow when it happens while worker threads are still rendering tiles of the old drawing ahead of the view or refining them. Today SetDrawing waits for every one of those renders to stop before the new drawing can be shown, so the new drawing's first frame is held up by work whose results will be thrown away. Showing another drawing should not wait for the old renders. The old drawing must stay alive and protected until those renders have finished, and nothing they produce may ever appear. This behaviour needs a test.

Right now SetDrawing calls cancelJobs(true). That blocks the GUI thread until every job in flight has stopped reading the drawing. InvalidateDrawing does the same, even though it then calls StopReaders on the drawing, and that call already waits for that drawing's readers. When the old drawing is large, its jobs can take a while to reach their next cancellation check, and the user sees a delay they have no reason to expect. I plan to switch both call sites to cancelJobs(false). Each job holds its own Drawing pointer, so it keeps the old drawing alive and stays counted as one of its readers. Anything that changes or frees that drawing will therefore still wait for it.

The risk is deliver() handing over tiles from a job that is stale. I'll make deliver treat a job as abandoned, count it in fAbandoned and resume, whenever it is cancelled or its drawing or revision no longer matches fDrawing. That check has to come before the Failed branch. Otherwise a failed stale job would clear the fAhead and fRefine queues that belong to the new drawing. Cancelled jobs also have to stay in fJobs until they are handed back, so that destroying the view still waits for all of them. I'll record that in the comments on cancelJobs and SetDrawing.

To test this I need a way to hold a worker in the middle of a render. I'll add a public OnWorkerTile callback that the job copies when it starts, so a gate can block tiles of one particular drawing. The test should hold renders of the old drawing, switch to a new one, and confirm that SetDrawing returns without waiting. While the gate is still closed, the old drawing should stay alive through a weak_ptr and the new drawing's frame should still render. After the gate opens, the old renders should end up abandoned and never be shown.